When many ROM backups are made within the same second, the newest one can end up under a name that sorts as the oldest, so pruning deletes it straight away. Each new backup should always sort after every other backup of that second, so the ten kept are truly the newest.

Right now linkUnderFreeName takes the first free name, counting serials up from 1 to 999 after the stamp. Once prune has removed the oldest backups of a second, their low serials are free again. The next backup of that second reuses one of them, so it sorts ahead of the ten that remain. Because prune probably orders backups by stamp and serial, the newest copy is then the first one dropped. Starting with an empty directory, the twelfth backup in one second shows this.

Instead, I'll look through backupsOf for the directory and name, use parseBackupName to find the highest serial with the same stamp, and try serials starting just past it. I'll allow up to 100 attempts in case another writer races for a name. This means linkUnderFreeName needs the directory, name and stamp passed separately rather than a prebuilt base, and its EEXIST failure should report the last name it tried. Serials no longer have a fixed top, so parseBackupName's digit limit should go from 6 to 9; otherwise names with long serials would probably be ignored by both the scan and prune. The test should make twelve backups with the same time and check three things: ten remain, the last of them is the path that was reported, and the oldest kept one has serial 3.